The host currently only knows how to reach the server with a token file it finds somewhere. When none is configured, it silently falls back to a guessed path in the working directory. It also can only talk to the server over plain HTTP.

Real users should instead log in with login and password when the host starts. The service-token route should stay available for tests and unattended set-ups. The host also needs to reach a server over https://, verifying its certificate against either the system authorities or a private authority given in the settings or on the command line. A login to pre-fill in the dialog should be accepted as well.

Right now HostOptions carries only a server address, a token file, a module path and the settings file that was read. The settings file and the command line can set the address, the token file and the module. When nothing names a token file, defaultTokenFile still returns var/server/token under the current directory. This means the host always expects a token and never asks anyone to log in. ServerAddress has no notion of a scheme, so TLS cannot be expressed at all.

I'll give HostOptions a tls flag and a caFile path. It also gets a preset user for the login dialog, plus serverText(), which gives back "https://host:port" or "host:port" for the status line and the dialog. The address is parsed through the client's server-URL parser rather than a host-local splitter, so the host and the HTTP client agree on what https:// means. An empty tokenFile now means "log in". The header comment and the parseCommandLine doc should say so, and the comment should list --ca-file and --user.

A settings key for caFile goes next to the others. It has to be resolved relative to the settings file's directory, just like tokenFile and modulePath. The --user option is command-line only, since it is only a suggestion. applyToHostSettings and connectToServer must pass tls and caFile on, and main must show the login dialog when no token file is given.

In the tests, the built-in defaults test should now expect an empty tokenFile instead of the work/var/server/token path. Further tests could probably check that https:// on --server or in the settings sets tls, that a relative caFile in the settings resolves against the file's directory, and that serverText round-trips both forms.